Two journal behaviours are wrong. When a console's channel is measured, a measurement reply that another device sends in the same window is taken as the measured console's answer. That can come from a late reply or a device answering ahead of it. The channel then shows the other device's resistance, or a state even when the console itself stayed silent. Separately, an idle, unarmed station answers every running time code it hears from another station with a stop code, which stops that station's show. It also logs a line for every code. Wanted: only the console's own reply decides its channel. An unarmed station sends no answer and logs each run of codes once.

From the existing journal test, a running time code heard while the player is not armed gets an answer: the same time with the running flag cleared, 0x90 0x01 0x2C 0x00. It also logs "Внешняя команда запуска - отменено". That made sense as a refusal, but another station that is legitimately running a show takes the answer as a stop. Because it happens for every code heard, the log fills with one line per code for as long as the other show runs. I want the unarmed station to stay quiet on the line. It should log once per run of codes, where a run ends either with a stop time code or with a pause longer than a gap I will define on TExtPlayer as RunCodeGap. The existing armed path, which starts the show and answers with the stop form, stays as it is.

For the run tracking, the player needs to remember that it is inside a run and when it last heard a running code. A running code starts a new log line only if no run is open or the last code is at least RunCodeGap old. A stop time code closes the run. That stop must still be handled as today: the new test expects the player to remain not running, and the only 0x90 frames it sends are stop forms. Codes about a second apart must not open a new run, and a pause of RunCodeGap after the last code must. The test advances RunCodeGap after the last code's one-second step, so the last code is then RunCodeGap plus 1000 old, and it counts as a new run under either comparison. The third case in that test checks that a stop followed by more running codes is a fresh run even without a pause.

The measurement side is probably a case of the reply matcher looking only at the reply code, 0x7C. It does not check the device number in the last byte against the console asked. A device numbered 6 answering ahead of console 5 then supplies the reading, ten ohms here. The fix is to match the number as well. A reply from another number is not consumed by the measurement. It stays available to the parser, so the port's packet handler still hears all three of those replies. I prefer rejecting it in the matcher over discarding it, because another waiter or the general dispatch may want it. The probe side gets the same rule in the controls tests: an answer naming another bus number adds no device.

Edge cases: the foreign reply arrives first in the window, so the matcher must keep waiting for the right number rather than give up on the first 0x7C it sees. If the console is silent, the outcome must be ChannelError exactly as for a plain timeout. An earlier good reading must not be left in place, and the foreign value must not be used.

For tests, I add a journal case with a scripted endpoint standing in for console 6. It answers 0x83 requests with a 10-ohm packet. Console 5 reports 6553 ohms on channel 3, which must read as ChannelNotConnected with that exact resistance, and 12 ohms on channel 4, which must read as connected. With console 5 made silent, channel 4 must turn to ChannelError. After delivery, all three foreign packets must have reached the packet handler.

I rewrite the existing armed-start test's tail. It now hears three running codes a second apart while unarmed, asserts none of them is answered with the stop form, and counts exactly one log line. A separate idle-station test pins the run boundaries, with the log count going to one, then two, then three.